The note-handling code converts stored or passed values to whole numbers, with Empty and Null read as 0, and this conversion is written out separately in more than one place. In one file it is a private member of the deal class, in another a file-local function. Copies like these can drift apart quietly. I want a single shared definition beside the other value helpers the note code already uses, with the deal, return and un-endorse logic behaving exactly as before. While these files are open, their layout should also match the project's formatter.

The deal class that handles endorsement, transfer, discount and settlement of a note has a private static `WholeOf`: `IsBlank(v) ? 0 : CLng(v)`. It uses it for the note's `FStatus` passed to `GuardState`, for `FAnaItem` when no customer is given, for the item class, for the contact and bill-type accounts, for the active endorsement's `FDetailID` and `FEndorseID`, and for the `max(FDetailID)` in `LatestRowFilter`. The return file defines the same function again at namespace scope and uses it for link cells, the partner account, the next check id and the note's `FAnaItem`. The two bodies match today. Nothing stops one of them from changing alone, and a third note file would probably add a third copy.

The shared note header already has `LongIn`, which reads a key from a Dictionary and treats missing, Empty and Null as a default. The natural home for the Variant-level conversion is right beside it, as an inline `WholeOrZero` with the same body. It has to be inline because the header is included by several translation units. I am choosing a new name instead of moving `WholeOf` as-is, so that any copy I miss fails to compile rather than silently shadowing the shared one. A private static `WholeOf` left in the class would still win over a namespace-scope function of the same name. I also considered folding this into `LongIn`, but that takes a Dictionary and a key. Many call sites here read recordset fields or Vector cells, so a separate Variant overload is clearer.

Behaviour must not move. Empty and Null still give 0. Anything else still goes through `CLng`, so whatever it does with non-numeric text stays as it is. The edge cases I care about depend on that 0. A `max(FDetailID)` over no rows comes back Null, so `id` is 0, and on a change rather than a new deal that still raises the "cancelled by another user" error. A missing `FAnaItem` gives party 0, which then finds no item class, so the contact account stays 0. A blank `FStatus` reaches `GuardState` as 0, as it does now.

Every caller has to switch over. That means all the call sites in the deal class, the removal of its private helper, and the same work in the return file with its local definition deleted. The un-endorse file includes the header too, so it needs a check for any stray copy of its own. Both files already include the shared header, so no new includes are needed. Its include line just moves into alphabetical order with the others.

Since I am touching these files, I will also run the formatter over them. This wraps calls that run past the column limit, such as the `AdjustCredit` call, the `t_item` query, the update of `t_RP_Bill` status and the endorsement explanation text. It realigns the `Column` tables for endorse, transfer and settle. The check-info table goes to one entry per line, and `UserOf` collapses to a single line. The column names, types, sizes and order in each table stay the same. This is layout only.

For tests, I want `WholeOrZero` pinned on Empty, Null, an integer, a numeric string and a value `CLng` rounds. That proves it agrees with the old helper. Beyond that, a deal saved on a note with no `FAnaItem` should still come out with contact account 0. A change on a note whose deal rows were deleted should still raise the cancelled error. And a return whose link array has short rows should still read the missing cells as 0.